The X11 display scale is cached by the connection's address and the address of its resource text. When a connection is closed, its memory can be reused by the next connection, which may have a different Xft.dpi. The old scale is then returned. The cached scale should follow the actual resource text, so a new connection always gets its own scale.

Today x11_display_scale keeps three statics: the last Display pointer, the last resource-manager string pointer, and the last scale. It re-parses only when either pointer differs. The host asks on every event and frame, and through more than one connection, so the caching is worth keeping. But pointer identity breaks once a connection closes. Its Display and its string memory can be handed out again, and a fresh connection with different text can land at the same addresses and get the stale scale. Comparing the display pointer doesn't help, because it has the same reuse problem.

I'll key the cache on the content instead. I'll keep a std::optional<std::string> copy of the last text and compare with it, re-parsing only on a mismatch. A null text still returns 1 without touching the cache. To make this testable without an X server, I'll split the caching into its own function taking the raw string, declare it in the header, and have x11_display_scale just pass XResourceManagerString into it. The test should write different texts into one reused buffer and expect the new scale each time. It should also check that an equal copy at another address hits the same result, and that nullptr gives 1.